The Classes palette can only work through an open character sheet window. It holds a raw pointer to the sheet and calls the sheet's own class methods. The sheet also has to tell the palette when a class goes away. Because of this, the palette cannot be bound to a character that has no sheet, and it misses class changes made anywhere else. It should be bound to the character itself, add and remove classes through the character, and keep Remove in step with the character's classes however they change. The sheet's confirmation question before a removal should still be asked. A class script should be read fresh for each run and not kept afterwards.

Today ClassWindow keeps a raw `CharacterWdw* charWdw`, and `BoundSheet()` checks it against `IsClosed()`. Add calls `sheet->AddClass`, Remove calls `sheet->AskRemoveClass`, and the Remove button's enablement comes from `sheet->HasClass`. That enablement is refreshed in only a few places: at bind time, when the pop-up changes, after an Add, and through `ClassRemoved`, which the sheet has to call. If the class list changes any other way, for example by the sheet removing a class directly, the button goes stale unless the sheet remembers to notify the palette. The palette also cannot act on a character that has no window at all.

I'll bind the palette to the model instead. `CurrentCharacter` will take a `shared_ptr<Character>` and store it as a weak_ptr, so the palette never keeps a character alive; `BoundCharacter()` locks it. The sheet's question, whether points spent from the class would go with it, is still the window's job, so it comes in through a small `Binding` struct holding a `confirmRemoval` function, and a default-constructed one means no question. I considered passing a back-pointer to the window, but that brings back the coupling I am removing. To keep Remove in step, I connect to `Character::changed` and recompute when the `Classes` part is set. That makes `ClassRemoved` and the manual `RemoveBtn` update after Add unnecessary, and both go away. `ShowRemovable` is the one place that sets Remove from `HasClass` on the bound character.

Edge cases need care. The connection has to be dropped whenever the palette rebinds or unbinds, and in the destructor; otherwise an old character's changes would touch Remove, or the lambda would outlive `this`. Unbinding happens when the name is empty or the pointer is null, and it also clears the binding. `CharacterClosed` compares addresses with the bound character, so closing some other sheet leaves the binding alone. `RemoveBtn_Action` now returns early if the character lacks the class, and it copies `confirmRemoval` before calling it. The question runs the event loop, and during that loop the palette may be rebound, which would replace `binding_` while its function is still being called.

Class scripts change as well. `classScript` is no longer a QString and is checked with `IsNull()`. I load the source through `CharClasses::LoadScript` on each Edit press and show the error in a box if loading fails. A small scope guard clears the script source when the run ends, so nothing is held between runs. The old catch-all try/catch goes: a failing script reports through its own error events, and a quit passes on anyway. I also call `ScaleLayout()` after the buttons are placed, in line with the sheet window.

Other code must follow. The sheet's destructor calls `CharacterClosed(*character_)` instead of `SheetClosed(this)`. Wherever the palette gets bound on activation, it needs to pass the model and a Binding with the sheet's removal question; that wiring still needs a look. Anything that used to call `ClassRemoved` or `AskRemoveClass` through the palette has to be updated too. The header swaps the `CharacterWdw` forward declaration for `Character` and adds `<functional>`, `<memory>` and `QMetaObject`.

Tests should bind to bare characters with no sheet. They should check that Add and Remove change only the bound character, that Remove's enablement follows changes made directly on the model while another character's changes leave it alone, and that removal happens only when the confirmation allows it, asking with the right class name. The existing sheet tests switch to `BoundCharacter()` comparisons and `Model().RemoveClass`. They should still show that closing or dropping a sheet unbinds the palette, and that closing another sheet leaves it bound.